The `check` command and the firmware download accept damaged .zof files that they should refuse. A truncated file with no end-of-file record, a file with CR-only line ends, two records run together on one line, a record whose byte count disagrees with its data, and records that overlap all either slip through or fail with misleading hex-digit errors. A file with no data records is treated as something to program, when it should be refused. `check` should give each of these its exact message and error code. Its refusals of a file that parses should carry a code in the same way.

Today the parser seems to split lines on LF only, so a carriage return ends up inside the record. A CR-only file then fails as "hex number expected 0x0d", while a CRLF file's error message names the line with its trailing CR. A file cut off before its ":00000001FF" record appears to parse, and so does one whose records overlap. On the `check` side, the sector-0 test file is short. Its refusal therefore comes from the size rule, "No valid firmware (58)", and never reaches the sector-0 rule it means to exercise. That refusal is also printed without the "error 0x…" prefix that parse errors get.

I want the parser to treat CR, LF and CRLF all as line ends, and to name a line as split, with no line end in it. It should insist on an end-of-file record ("end of file record missing"), and it should reject text after a record's checksum ("end of line expected in '…'"). It also needs to check the byte count against the data ("byte count mismatch") and to report overlapping records with their address. Downloads and `check` both use these rules, so a truncated copy of the embedded firmware should fail before any USB transfer. A CR-only copy should install normally. For `check`, I want refusals from the download rules reported as "error 0x0a003081: …", next to the 0x0a003085 and 0x0a003086 codes already used for table and sensor format errors. A file containing only an upper-address record should now be refused as "Firmware contains no sectors.". Until now such a file went on to program nothing.

I could have patched each symptom where it shows up, for example by stripping CR before the hex check. That would leave the missing end record and the run-together records still accepted. Checking line structure once in the parser covers every caller.

Several edge cases matter. A file whose last line ends in a bare CR still has to split correctly. A line like ":0000000\r" should now fail as a missing byte at position 7, not as a bad hex digit. The overlap case writes one byte at 0xA00F into a sector-5 record that already covers it. The address-out-of-map case needs its own end record, so that the right error is still the first one hit. The size rule still has to fire for a short file, which in the `check` test now refuses with "No valid firmware (56)".

The tests should pin down the exact stderr text and exit code 1 for each damaged file, with empty stdout. Each test file needs padding so that the size rule does not hide the rule under test. For a file that parses but is refused, the test should show that `check` still lists it, here only "vector checksum -", and only then prints the refusal. The download tests elsewhere probably need matching updates, including the removal of the no-data-records case.